The clock cannot make any sound today. Alarms and chimes that name a wave file, another media file or a program to launch do nothing, and an empty sound name has no fallback. The clock should be able to play wave sounds, other media, a default ding and external programs. A clock that never sounds should still not have to load the media libraries.

Right now main builds a Platform from clock, store, display, windowOrder, tray, messages, pictures and clipboard, and nothing else. So the window has no way to play a wave, drive a media file, count ticks or start a program. The sound code I am writing (modMCIPlay) takes a WaveSound, a MediaControl, a TickCounter and a ProgramStarter. Platform grows four matching references, which means main has to build real Qt implementations and pass them in. The brace initialiser has to follow the new member order: wave, media, ticks, programs after clipboard.

Linking Qt Multimedia into the executable would be the simplest option, but it makes every run carry the media libraries. Instead, a MultimediaModule wraps a QPluginLoader pointing at a plugin beside the program. It loads only the first time backend() is asked for, and QtWaveSound and QtMediaControl share that one instance. Because both need the program folder, I compute withTrailingSeparator(applicationDirPath()) once and reuse it for the module path, for Default.wav (the fallback when a sound name is empty), and for the window. The asset writer has to emit Default.wav too.

Declaration order matters. The module must outlive wave and media, so I declare it before them and let it be destroyed after them. Its destructor stops the wave and closes any open media.

Tests should pin down that Default.wav is written and stays short, quiet at the end and below clipping. They should also check that Platform fakes cover the four new members.